The sine tables that maths_init fills are meant to round toward zero, as the original floating-point unit did. Today that depends on switching the environment's rounding mode, and WebAssembly builds ignore the switch, so those builds fill different tables from native ones. Every build should fill exactly the same float and fixed-point entries, whatever rounding mode the caller has set. There should be a test that pins this down.

Right now fill_tables sets up a scoped TruncatingArithmetic guard. It calls fesetround(FE_TOWARDZERO), and the file is built with -frounding-math so the compiler keeps the arithmetic inside the switch. The angle products, the narrowing of the double sin and cos results to float, and the multiply in fixed_floor all rely on the hardware mode. On WebAssembly the switch has no effect, so those operations round to nearest and the tables drift. I'll do the rounding in software instead. The core float-maths helpers multiply_toward_zero and narrow_toward_zero will replace the guard and the plain operators. The tables then stop depending on fenv altogether, and I can drop the cfenv include and the guard class. The product is still floored after the truncating multiply, as before.

The test belongs in the existing MathsInit suite. It saves the conversion mode, runs maths_init under the default rounding, and snapshots every step's sine_lookup and fixed_sine_lookup entries. The floats are stored as bit_cast int32 so that signed zeros and exact bits are compared, not values within a tolerance. It then repeats the snapshot under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and asserts that each one matches. It must restore FE_TONEAREST before the expectation so that a failure doesn't leave a stray mode behind, and it restores the conversion mode at the end. The test needs bit and vector includes.